Writing a large reply as XML costs more than it should. Every tag and attribute is first assembled in a temporary string and then pushed through the string stream's buffer. Every open element keeps its own copy of its name. Getting the finished text out copies the whole document once more. With requests of thousands of parts, the reply path pays for all of this. The writer should produce exactly the same text with less copying. Text written with `<<` must still land in order. The caller needs a way to take the finished text without a copy, after which the stream starts again empty.

Today XmlStream is a std::stringstream, and its writer goes through put(), which calls rdbuf()->sputn. Almost every operation first fills scratch_ with pieces. startElement puts in '<' plus the name, endElement puts in "</" plus the name plus '>', and attribute puts in the name, the escaped value and the quotes. Only then is scratch_ handed to the stream buffer. openElements_ keeps each element's name as its own string. textElement builds the whole element in scratch_. At the end the caller can only call str(), which copies the entire buffer. For one request of many parts, that adds up to one extra copy per piece, one string per open element, and a full copy of the reply.

I want the stream to own one growing std::string, buffer_, with a fill mark, used_. reserve(size) hands back a pointer to exactly size bytes and advances the mark, and grow() runs only when capacity falls short. grow() starts at 4096 bytes, then doubles, and if doubling is still not enough it grows to used_ + size. Each writer then copies its pieces straight into place, with no intermediate string. Escaping keeps the existing escape() routine and the byte tables, but its sink becomes append instead of put. A new str() copies the used part. A new takeText() trims the buffer to used_, moves it out, and resets the mark, the open elements and the start-tag flag, so the stream really starts again empty.

Users still write raw fragments with `<<`, so the base stream has to feed the same buffer. I could keep the stringstream buffer and splice it in, but the order of `<<` output and writer output would then be hard to keep. Instead I install a small streambuf, Forward, as the ios rdbuf in the constructor. Its overflow and xsputn append to the owning XmlStream. Because Forward holds a reference to the stream, copying an XmlStream would leave a dangling buffer, so copy construction and copy assignment are deleted. One consequence: the stringstream part underneath stays empty. Anyone who reads the text through a std::stringstream reference gets nothing. The header has to say so, and callers that do this probably need a look.

Open elements no longer need their names copied. The name has just been written into buffer_, so I keep its offset and length. The subtle point is in endElement. reserve() may reallocate, so I take the source pointer from buffer_.data() plus the offset only after reserving. The name sits earlier than the new bytes, so the two ranges never overlap and memcpy is fine. attribute and plainAttribute reserve the fixed part in one go and write the bytes by hand.

textElement becomes startElement, then the text, then endElement. That keeps one code path for tags, and the output is unchanged: after closeStartTag the flag is false, so even an empty value gives "<b></b>", not a self-closed tag. The double overload uses text(), which now checks for an open element through a shared requireElement() helper. That check always passes there.

The tests should pin down several things. Output from `<<` must come in order with writer output. takeText must return everything, after which str() is empty and endElement throws, and the stream must be reusable afterwards. A document hundreds of levels deep, with text that forces many buffer moves, must close every element with its right name. And every special character must be escaped at every offset in a long plain run, both as an attribute value and as text, through the stream as well as through the static escapers. A benchmark over the full XML request-to-reply path would show whether the copying really went away.